The source is not laid out the way the project's formatter expects. In this test file, one range-for header runs past the column limit. Elsewhere, comment alignment and line breaks drift from what the formatter produces. Reformatting keeps formatting checks clean and diffs about behaviour free of whitespace noise, with no change to what the code does.

In the SizeThatCannotGrowAsksForNoMemory test, the range-for header is one long line. It declares `const std::int32_t size` over an initializer list of -1 and the minimum and maximum of `std::int32_t`, and the formatter would not leave it like that. I keep the same three values and the same loop body. The only change is a break after the colon, with the braced list on a continuation line. This is purely layout, so I add no new test. The test still checks that `grow_by_one` returns nullptr for each size and that `requests` stays empty.

The same formatter pass touches other files. It realigns trailing comments in the `LCDFBInfo` struct and `SensorPlace`. It joins `byte_field` onto one line and rewraps the return expression in `signed_long`. These look consistent with a wider column limit, which I infer from the results. None of these edits changes tokens, only whitespace and line breaks.